The base class's TotalNaoFiscal returns zero whenever anything goes wrong, even when the printer refuses the read or the line drops. A failed read then looks like a day with no withdrawals or supplies. Only a printer that truly lacks the totals reading should report zero. Every other failure should reach the caller.

Today TVornECFClass::TotalNaoFiscal wraps the call to LerTotaisComprovanteNaoFiscal and the summing loop in a catch-all that returns 0. That merges two cases. In one, the driver has no totals command at all. In the other, a real read failed, whether the printer refused it or the communication broke. The caller cannot tell a failed read from a genuine zero. I want to keep zero only for the first case. I'll catch EVornECFCMDInvalido around the read alone and return 0 there. Any other exception now propagates.

I'll move the summing over ComprovantesNaoFiscais out of the try. An unexpected error while summing then isn't swallowed either. The Daruma override of TotalNaoFiscal gets the same treatment: its catch of std::exception is dropped so a refused read reaches the caller. Tests should check two things. A driver answering "command invalid" still yields 0. A simulated line or printer failure during the totals read throws instead of returning 0.